Installing the tool as the postmortem debugger with -i has two problems. First, the dump, log and library paths go into the registered command line exactly as the user typed them. When they are relative, a process that crashes later with a different working folder resolves them somewhere else. The paths should be stored as full paths, and registration should refuse when a full path would be too long. Second, Auto is set to "1" before Debugger is written. If writing Debugger then fails, whatever debugger was registered before is left starting without a prompt on every crash.

WriteView currently sets Auto = "1" first and then writes Debugger. If the second write fails, the function returns the error, but Auto is already "1" and the old Debugger value is still in place. Every crash would then start that older debugger, possibly someone else's, without asking. The fix is to write Debugger first and Auto second. If Debugger fails, Auto is left as it was. If Auto fails, our debugger is registered but keeps its previous Auto setting, which is harmless. The success message and both failure messages stay as they are.

The path problem comes from RegisterPostmortemDebugger. It builds a RegisteredLine from the scanned options with RegisteredLineFor and hands it to BuildDebuggerCommandLine unchanged. Any relative dumpPath, logPath or libraryPath is therefore resolved against the crashing process's working folder, not the folder where -i was run. I want to make these paths full once, at registration time, using GetFullPathNameW into a MAX_PATH buffer. I could resolve them later, when the command line is built, since that still happens in the registering process with its working folder. Resolving right after RegisteredLineFor keeps the fix local to this one step.

Edge cases. Empty paths mean the option wasn't given, so they stay empty and are skipped. If GetFullPathNameW returns 0, or a length of MAX_PATH or more, registration stops before anything is written. It prints the offending path and the limit (MAX_PATH - 1 characters) and returns ERROR_BUFFER_OVERFLOW. This matches the existing stance that a shortened line would run a different program or write a different file. The check comes before the existing length and BuildDebuggerCommandLine check, so a rejected path never touches the registry. Assigning the result back into the same string is fine, because the result is copied out of a separate buffer. Paths that are already full should come back unchanged, apart from the normalisation GetFullPathNameW applies.

Tests should pin down the following. Relative dump, log and library paths appear as full paths in the registered Debugger value. Absent paths stay absent. A path whose full form reaches MAX_PATH leaves both Auto and Debugger untouched and returns ERROR_BUFFER_OVERFLOW. When the Debugger write fails, Auto keeps its prior value.